The command list in tallywick-cli's top-level help is hard to read. Every summary is aligned to the longest usage string, so one long usage pushes all summaries far to the right. Full multi-sentence summaries also wrap badly. The list should use a fixed, modest column for summaries and show only the first sentence of each. A usage too long for the column should have its summary on the following line.

Right now topUsage() makes a first pass over CliCommand::all() to find the widest usage (or the name, for commands that parse themselves). It then left-justifies the usage of every command that does not parse itself to that width plus two and appends the full summary. That is why the longest command sets the indent for all of them. I considered capping the computed width, but that would still move the layout whenever one command changes. A fixed column of 28 is simpler and predictable. I cut the summary at the first ". " and keep the period. A summary with no such break is kept whole. A single-sentence summary ending in "." has no trailing space, so it stays intact. If the two-space-prefixed usage is longer than column minus two, the summary goes on a new line indented by 28 spaces. Self-parsing commands still print only their usage.

This breaks anything that reads the help text to list commands. The helper listedCommands() treats every line starting with two spaces as a command. It now has to skip lines that start with three or more spaces. Tests should check that each command appears exactly once, that continuation lines are not taken as commands, and that only the first sentence of a summary is shown.